The 高级分析 (advanced analysis) panel is only a placeholder today. It has no report views, no tables, and no command-line report. Users need its views built and shown like the basic and omission reports, both in the GUI and as `pentad-cli report advanced --view CODE`, so the panel becomes usable.

In this header, CellBuilder is a variant of BasicCells and OmissionCells, and each family of views has a factory: basicViews, omissionViewsPage1 and omissionViewsPages23. reportViews gathers every family into one sorted list, and the switch and layout orders come from per-panel maps. For the Ad panel to have views, it needs its own kind of cell builder and its own factory. I add AdvancedCells as a third alternative of the variant and declare advancedViews. This follows the pattern the other families already use, so lookup by code and by panel keep working without a parallel registry.

Every visit over CellBuilder now has to handle the new alternative. The registry loop needs advancedViews added, and Ad needs a switch order for codes 111 to 124, with 124 placed before 123. The CLI can share a range-and-build helper between report kinds. The panel table should make the real panel instead of the placeholder. Tests should check that there are 14 views, that 111 is the default, and the row and column counts of a built table.